Saving an edited ISO can be done with xorriso as well as with genisoimage, but the build job only understands genisoimage's output. When xorriso builds the image, progress, the success check and error text must come from xorriso's own report. Otherwise a good xorriso save could be judged as failed, or a bad one as good.

Today the build job keeps one IsoBuild::OutputLog in m_log. It feeds every piece of tool output to it, reads progress with IsoBuild::ProgressHundredths, and takes the extent count and the error line from it when judging. All of that assumes genisoimage's wording. xorriso states completion and its sector counts differently, so with that log the job would find no extents and no error line. I want the Request to say which tool runs, so I am adding a plain bool xorriso that defaults to false. Existing callers then keep genisoimage behaviour. I am also adding an Xorriso::OutputLog member beside m_log, which needs the runner/xorriso.h include.

In the source I reset that log in doStart, and I pick the log and the progress parser by the flag. In judge I turn xorriso's expected byte count into extents. That happens only when xorriso reports completion and a non-negative byte count; otherwise extents is -1. This keeps IsoBuild::Judge as the single rule, instead of writing a second verdict path. failureText takes the xorriso problem text when the flag is set. The session that sets the flag needs a separate look. Tests should pin down that a finished xorriso log yields the right extents, and that a missing "completed successfully" gives a failure.